Base-form lookup turns "cleaner" into "clean". The lookup treats it as the comparative of the adjective because clean has degrees. But "cleaner" is also a common noun naming one who cleans, and the word list knows it as a noun lemma that is actually used. The noun should win and the word should stay as it is. A noun in -er that is never used, such as "longer" (one who longs), should not get in the way of the comparative: "longer" should still reduce to "long". Names like "Easter" must keep their current treatment.

Today BestRuleBase builds a TBestCandidate with two facts about the word. One is whether it is a lemma itself (LemmaMask != 0). The other is whether it is a name. Inside Consider, for a word that is a lemma, an adjective candidate is refused in three cases: when the candidate is a name, when the word is a name, or when the adjective lacks kGradable. That is how owner stays owner and Easter stays easter. Cleaner is a lemma noun, but it is not a name, and clean is gradable. So the adjective candidate gets through, and the comparative rule presumably wins.

The real question is not "is this a name" but "can this word read as a comparative at all". So I'll widen the flag instead of adding a third constructor argument. TBestCandidate gets a single boolean, FNoComparative. BestRuleBase computes it from the entry: either a name, or an agent noun that has a nonzero noun tag count. Consider then treats it the same way it treated the name flag. This keeps the rule in one place and matches how Easter was already handled. I considered keying only on kAgentNoun. But "longer" is derived from "long" the verb, and that noun never occurs, so it must not block "long". That is why the tag-count check matters. It also depends on entry being present; without an entry nothing changes.

The flag itself needs a source. I'll add kAgentNoun = 8 to TWordFlag. The table builder reads WordNet's derivational "+" pointers from noun synsets to verbs. It then flags -er nouns whose stem (or stem plus e, or the undoubled stem) is a verb lemma. For that, the synset reader has to keep multi-word members in their positions, so that the source index of a pointer maps correctly. Owner also picks up the flag, but it was already held by the gradable check.

Tests should pin down three cases in the fixture. "cleaner" stays "cleaner", given a noun count of 4. "longer" goes to "long", since it is flagged but has no noun count. "easter" still stays. The existing base case for cooler likely behaves differently with the real table, where cooler may well be an agent noun in use. I'll swap it for "colder" → "cold", which carries no such noun.